When a console build of the launcher fails with one of its four fixed messages (no attached-data header, a cut frame that can't be decoded, no memory, signal handler refused), the line goes to standard output. Users often redirect a console application's output into a file of their own, such as `app.exe > out.bin`, and that file then holds the launcher's error text. A console launcher should write these lines to standard error, as it does every other report. A windowed launcher should keep writing them to standard output. The report tests should pin this down, for output into files as well as through pipes.

Today ReportFatal calls std::puts, so its four fixed messages always land on standard output, whatever kind of image the launcher is. Every other report, such as ReportFatalWithSystemError, ReportUnsafeEntryName and the expansion failure, already goes to standard error. For a windowed launcher that split is long-standing and I keep it. For a console launcher it is wrong. Its standard output is the application's output, and a redirected file should never hold the launcher's own words.

I choose the stream at run time by asking whether the image is a console one, through IsConsoleImage from base/image_kind.h. Then I write the message, a newline and a flush, and exit with code 2 as before. Making the messages go to standard error for every launcher would be simpler. But it would change what windowed launchers have always done, and anything reading their stdout would break. Picking the stream at build time would need a separate build of the report code for each launcher kind. The image-kind check keeps one implementation. I use fputs plus fputc for the newline so the stream can be chosen, and I flush before exit so nothing is left in a buffer. The exit code stays at 2.

The comments have to follow the code. The header note on the four messages and the ReportFatal declaration should say that a console launcher writes them to standard error. The report test's file comment should say the same. The death test for the lines no launcher can be made to print runs in a console program. Its comment should say that this is why the lines come out on standard error. Its match does not change, because the death test reads standard output and standard error joined.

On the test side, the report table gets a console launcher with a cut frame, report_decode_console. It expects the decode line on Stream::Err with the orderly exit code, next to the windowed report_decode that expects it on Stream::Out. That pair pins the split in both directions. I also run every report with standard handles that are files, not only pipes and none. The redirect case users actually hit is a file, and text mode must still give the same CR LF bytes there. The byte checks apply to both pipes and files. With no standard handles only the exit code is checked, since there is nothing to read.

One edge case still needs a look. The expected lines are built with the same Line helper whichever stream they go to, so CR LF translation should not depend on the stream. I would still check that the console launcher's stderr is in text mode, like its stdout. The other stream must stay empty in every case, which the existing check on the other stream being "" already covers.